Several C++ test files each carry their own copy of the same helpers: a run's result rendered as text for comparison, a runner on a pool-sized stack, string repetition, and hand-built pair trees. The copies can drift apart. Each helper should exist once and be shared by all the tests.

In this file, fingerprint(text, options, start) calls parse_with_options and then renders the result inline. For a PairList it writes one line per pair: the rule name, start, end and subtree_end. For a SyntaxFailure it writes "failure at" with the position, followed by render(). The grammar nesting test has a near-identical fingerprint that takes the variant directly. The builder tests each define N and flatten, and the nesting and validator tests each keep their own small-stack pthread runner and repeat. I am moving all of these into a single shared header under a support namespace.

Here I keep the local three-argument fingerprint, because existing callers pass text and options. Its body just forwards the parse result to the shared one. The output format must stay byte-for-byte the same, or comparisons between runs silently change meaning. The other test files switch to using-declarations, and the build probably needs to find the new header. Existing equality tests should keep passing unchanged.